When a connection ends, the server log just says "closed". Operators can't see who the peer was, which user logged in, how they logged in, what cipher was used, or how much was transferred without piecing together earlier lines. The closing line should be a self-contained summary of the session.

Right now `FsdServeConnection` closes files, forgets the login, records "close", then logs a bare "closed" for the connection number. The connection already has `user` and the cipher fields, plus the peer address on `ext`. It doesn't keep the login method or any transfer totals. So I'm adding `method`, `files_opened` and `bytes_sent` to `FsdConn`. The login paths will set `method` next to `user`: `Succeeded`, both branches of `FsdPlainLogin`, and any others that still need a look. The counters must be bumped wherever files open and blocks go out, and start at zero.

The summary uses placeholders for anything missing: "?" for an empty peer, "-" for no user or method, and "none" when `cipher_algorithm` is zero. Otherwise the cipher shows algorithm/mode/bits in a small fixed buffer. I pass the user through `FsdPrintable` so odd bytes can't break the line. A test should cover an unauthenticated close and a full session.